When a contact is shown in the details panel before that panel has ever been made visible, the rows are laid out against a wrong client area. The result is bad widths and a wrong content height. The layout should match what the user sees once the panel appears, whatever the order of events.

Right now both `AddRow` and `ShowContact` take their geometry from `viewport()->rect()`. The viewport of this scroll area only gets its real size once the panel has been shown. Before that, the rect is empty or stale. So if `ShowContact` runs while the board is still hidden, each row is sized against the wrong width, and `contentHeight_` and the `y > client.height()` check that follows use a height that doesn't match the panel. The fix is one helper both callers use. When the widget is visible and the viewport has a non-empty size, it trusts `viewport()->rect()`. Otherwise it works the rect out from the board's own `width()` minus the vertical scroll bar's `sizeHint().width()`, clamped at zero, with the board's `height()`.

I'm relying on the scroll bar always being there, which probably matches how the board is set up, but that still needs a look. I'd rather compute the geometry than force a layout pass, because that keeps the change local. Both the unshown case and the empty-viewport case fall through to the computed rect, and a very narrow board gives width 0 rather than a negative width. The header needs a private declaration for the helper. A test should fill a hidden board, then show it, and check that the row widths and `contentHeight_` match what filling it after showing gives.